The level filter bar decides whether to show byte totals on its chips, but it sizes itself through a layout whose chip widths include glow. Because of that, the decision can disagree with what actually fits, and chips can end up drawn past the bar's right padding. The totals should appear only when every chip with its total fits inside the 20-pixel side padding with 8-pixel gaps. When the bar is narrowed or the totals grow after a scan, the chips should fall back to counts only and stay inside the bar.

Today place() adds up widthFor(true) minus twice the glow for each chip, on top of padding and spacing, and compares the sum to width(). Placement is left to a QHBoxLayout whose margins and spacing have the glow subtracted. The fit rule therefore sits inside the widget, mixes glow arithmetic into it, and nothing tests it. I want the rule as pure functions in ListPlan: chipRowWidth takes the capsule widths, adds 2×chipBarPadding, and puts chipSpacing only between chips. chipTotalsFit compares that sum to the bar width with <=, so an exact fit counts. The widget then reports capsuleWidth without glow, drops the layout, and places the chips itself. It also calls updateGeometry when its minimum size changes, so the minimum never asks for the wide form.

The unit test should pin the boundary exactly: a row of five chips fits at exactly its width and fails one pixel short. It should also cover a single chip with no spacing and an empty row, which is just the padding. A widget test should resize across the edge in both directions and check the capsule positions each time. It should also check that larger totals from a scan switch the bar to the narrow form.